When a system's verdict is explained, the numbers the teacher typed should appear as exact fractions, not as rounded decimals. Each value must be counted the way the window that reads it counts it. The echelon window works in single precision, so a value such as 1e-50 counts as 0 there but not in double precision. Typed fractions like 1/3 should stay exact in both readings. Values that cannot be computed should show "incalculable", and very long integers should be cut short with their digit count. The goal is for the exact explanation to match what each window actually computed.

Right now a typed box becomes a Decimal through scanNumber, and a window's cell comes from toDouble and then toSingle. Nothing turns a typed number into an exact rational that is faithful to one reading or the other. I want the explanation of a verdict to print ranks and a single solution such as x = -7/2 or z = 1/10, so I need a fraction for each typed number. It should come from the numbers module and use its rational type. It should take a Decimal together with the reading, single or double.

I cannot simply convert the float or the double to a fraction. Then 0.1 would give the binary expansion rather than 1/10, and 1/3 would not give 1/3. The typed decimal and any typed fraction have to be carried exactly. The reading only decides whether the value survives the window's format at all. It goes to 0 when it underflows, as 1e-50 does in single and 1e-400 does in double. It becomes "incalculable" when it overflows, as 1e999 does in double and 1e39 does in single, and also for a zero divisor or an input with far too many digits. The largest float, 3.4028235e38, must still pass in single precision.

The display needs care. Huge numerators or denominators are cut after twelve digits with "… [N chiffres]". Whole numbers print without "/1". Minus zero and an empty box give "0". Fractions are reduced, so 2/6 gives 1/3 and 1.5/-2 gives -3/4. The typeset minus U+2212, leading blanks and exponents must also be read, which probably relies on scanNumber already handling them.

In the same pass I want one helper for building cells from typed boxes, because the tests repeat toSingle(toDouble(...)) everywhere. Printed equations move into a shared helper with a file style and a page style. In the numbers tests I pin down exactly these cases, with the row data written as UTF-8 where it holds the ellipsis or the typeset minus.